When I type a constant with more digits than a double can hold, the file ends up with a different number. Two examples are 9007199254740993, or 18446744073709551615,25 in a German locale. The field reads the text through a double, and the double's text changes the last digits. The cell also shows the rounded value after the file is opened again. A constant is kept in the mapping file as text, so every digit I type should reach the file unchanged, come back when the file is opened, and be shown in full in the cell, in the locale's form.

Today the constant cell hands the editor text to cNumberField::Read. For a decimal field, that goes through the locale's conversion to a double, and the text of that double is what gets stored. For most inputs this is fine. But 9007199254740993 is no double, and neither is 18446744073709551615. The stored text then has different last digits. Show has the same problem in the other direction. It parses the file's text to a double and formats it with ShowDouble, so even a correct file text is displayed rounded.

For reading, I want a variant used only where the file keeps the text, which is the constant path in the delegate. Other numeric fields keep calling Read. I'll add cNumberField::ReadExact. It first calls Read, so validation stays exactly as it is and a rejected text is still rejected. For a non-Decimal kind it returns Read's result unchanged. For decimals it rebuilds the typed text in the file's form, character by character. That means locale digits become ASCII, the decimal point becomes '.', the locale or ASCII signs become '-' and '+', the exponential becomes 'e', group separators are dropped, and a leading plus is stripped. A character outside these gives an empty string.

I don't want to store that rebuilt text blindly. It replaces Read's result only when both texts parse to the same double but are not the same decimal according to tessil::strings::isSameDecimal. The equal-double check guards against a locale mismatch, where my character mapping might misread something; then Read's answer wins. The same-decimal check avoids replacing "1000" with a typed "1e3" or "1.000,0" when they mean the same number, so the plain, already-normalised text stays.

isSameDecimal needs to live in the strings library, so the decimal parsing that the number-text helper used to do with QRegularExpression moves there. Its Decimal struct compares the sign, the significant digits and the power of the first digit, and the sign counts for zero because the file tells -0 from 0. The helper then only keeps a simple whole-number regex.

For showing, Show gets a check after it parses the text to a double. It compares the file text with the shortest C-locale text of that double. If they are not the same decimal, the text carries digits the double lacks, and I map it character by character into the locale's form, without grouping, instead of going through ShowDouble. Otherwise the existing path stays. The documentation in the header has to say that Show keeps every digit and that ReadExact exists for text-kept constants.

Edge cases I need to handle. Trimming happens before mapping. A leading plus sign is dropped so the file form matches what Read writes. Lowercase and uppercase exponent letters both map to 'e'. Digits from non-Latin locales go through digitValue going in and through zeroDigit offsets going out. Anything unrecognised makes toDouble fail, so the typed text never replaces Read's result.

The test should run in de_DE. It types "18446744073709551615,25" into a constant cell, saves, and checks that the file contains constant="18446744073709551615.25". It then reopens the file and checks that the edit role gives back the dot form while the display shows "18446744073709551615,25".